MTEXT is drawn only in indexed colours. An entity or layer that carries a true colour loses it when its text is drawn, for example in tolerance frames. Text should keep the full colour of the entity, layer or block it resolves to, the same way the other entity drawing now does.

Today genDrawMText takes its colour, its BYLAYER colour and its BYBLOCK colour as plain int16_t indices. A true colour cannot pass through it. Callers such as genDrawTolerance narrow a resolved int32_t to an index before the call, so any true colour is lost there. The layout's colour callback also looks the index up in gOutputHookTable->colorIndexMap, and only for values from 0 to 255. Elsewhere, EntityPassValues, ListVectoriser and the tolerance resolve step are moving to a DrawColour value that holds an index and, optionally, a true colour. So the natural fix is to change this declaration to take DrawColour for all three colour parameters, rather than adding a separate true-colour argument beside each index.

This header now needs draw_colour.h. prepareMText needs the same signature change. The measuring-only path, which passed -1, 7 and 7, wraps those values in dbIndexColour. The callback hands its colour to genSetIndexColour, which probably does the index mapping and the true-colour choice for both kinds of value, though I still need to check how it treats out-of-range indices such as -1. Every other caller of genDrawMText has to pass DrawColour as well. A test should pin down three things: that a true-coloured entity's MTEXT is drawn in that true colour, that BYLAYER and BYBLOCK codes inside the text still resolve to the given colours, and that a plain index still maps as before.